The 2^52 limit for doubles read from integer sources is defined again and again, in several source files and under different names. Some copies clamp inline and some through local helpers. The limit and its NaN behaviour should have a single shared definition. That keeps the limit and the rounding the same everywhere and stops the copies from drifting apart.

This header already holds the shared conversion rules, so rounding and limits match everywhere, and it sits in namespace KX. The limit is repeated across several source files as a file-local constant, usually with an identical ClampToIntegerLimit helper in an anonymous namespace. One renderer calls the same logic ClampToDoubleRange. LControl::KeepWindowPlace writes the max/min clamp out inline. IntToDouble has its own local 2^52. I am moving one constexpr kIntegerLimit and an inline ClampToIntegerLimit into the header and adding the algorithm include for std::max and std::min. Each file-local constant and helper then has to go, or it will clash with or shadow the shared one. The inline clamps and ClampToDoubleRange become calls to the shared helper.

The helper keeps the existing max(-L, min(L, v)) order. With that order a NaN input gives the upper limit, and I document that. I also note why 2^52 works: below it a double still represents every integer and every half exactly, so rounding stays exact. A test should pin three things: the bounds at exactly ±2^52, values beyond them clamping to those bounds, and NaN mapping to +2^52.